The contact filter does not pass the real touchpad's frames through as they came. It rebuilds each frame as the difference between the clone and what it should show. So events come out in a different order, for example BTN_TOOL_FINGER ahead of BTN_TOUCH, and repeated values are dropped. A frame whose values the clone already holds, such as the lift of a hidden contact, vanishes entirely. Consumers of the clone should see the device's own events, order and repeats, changed only where the filter must differ: the clone's own tracking ids, hidden contacts, swallowed clicks, and touchpad-wide state while contacts are hidden.

Today push gathers the pending events up to SYN_REPORT and writes them into the real model. It keeps aside only the events the models do not cover, such as MSC_TIMESTAMP and relative motion, and calls emit. emit works out the difference between the clone and the real state with the unshown slots left out, then adds the passed-through extras before SYN_REPORT. Everything the models do cover is therefore regenerated, never forwarded. The tests pin this down: the first frame comes back with the two keys swapped, and the hidden contact's lift frame comes back as an empty Frames.

The root cause is that a diff carries no order and no repeats, and it is empty whenever the clone already agrees. Sorting the diff differently would not help, because the information is already gone. The output has to be built from the real events themselves. I plan a forward step that writes each real event into the outgoing frame and into the clone model at the same time. Events of hidden contacts and swallowed clicks are skipped. Tracking ids are rewritten to the clone's own. emit then takes that frame by value and appends whatever difference is still left between the clone and the wanted state. It emits only if the result is non-empty, so a frame carrying nothing but ABS_MT_SLOT 0 still produces nothing. Recomputed values come after the forwarded ones. When a contact is shown in a slot whose hidden contact just lifted, its ABS_MT_POSITION_Y 1500 (where the hidden contact was last) therefore follows the forwarded key events.

Contacts replaced without a lift in between used to be flagged inline while the events were walked. With forwarding, the lift has to be decided before any event of the frame is written. I will first scan pending_ with a local copy of the tracking ids and the current slot, and mark every slot that gets another id. Where a live contact the clone is showing is replaced by another live one, that slot is left out and a lift frame is emitted on its own first. A tracking id then never changes in place on the clone. The same scan tells me whether any contact is still hidden after this frame: one hidden now and not replaced.

While contacts are hidden, BTN_TOUCH, the finger tools and the pointer axes describe the real pad, not what the clone shows. Those touchpad-wide events should not be forwarded then. They get recomputed through the diff instead, which is what small helpers for touch keys and pointer axes will decide. The per-slot work gets split out: track handles a slot taking another id, probably including the note of when a claimed contact went away; land and select handle the rest. All of this goes in the header as well, alongside the changed emit signature, which needs <optional> for the slot argument of forward.

Edge cases to watch: an out-of-range or negative slot is ignored, both in the scan and when forwarding. A repeated value the clone already has must still go out. An id of -1 must map to -1, not to a fresh id. Ids come from newTrackingId in order, so 300 becomes 0 and 301 becomes 1.

The tests should pin this. The first test becomes a loop over real frames, each expected back unchanged apart from tracking ids mapped 300→0, -1→-1, 301→1. That includes a frame carrying the same ABS_MT_POSITION_Y twice, and a final slot-only frame that yields nothing. In the palm test, the hidden contact's lift frame should come back with exactly its key and axis events, minus the slot and tracking id. The next contact's frame should show the forwarded keys followed by the recomputed position.